Many test files each carry their own small "read a whole file into a string" helper, copied over and over and not quite the same (some open in binary mode, some do not). The tests should share one file-reading helper instead.

In this HTTP client test, the appended-file case reads the output file back by opening a std::ifstream in binary mode and building a string from istreambuf_iterators. It then compares that string with present + body. The same few lines are repeated across the test suites as static members, lambdas, free inline functions and DemoServer::ReadText. Two copies open the file without std::ios::binary. Because the shared support folder now offers Norvane::Testing::ReadFile in FileText.h, I switch this spot to use it and include that header.

The comparison has to stay exact, byte for byte, because the test checks order, position and that nothing is added after the body. So the shared reader needs to read the whole file in binary and give the same result as the old code, including for an empty file. The existing assertion on written stays as it is, with its size only printed in the failure message, and keeps pinning down that behaviour.